Building an output sheet asks for the current style number again for every result line and once more when the stock is sent. That repeated lookup is wasted work on large sheets. The style should be read once per sheet, with the same behaviour and output.

Today `Frame1Model::beginSheet` only resets `m_sheet` and `m_lines`. Each `AddResultLine` then passes `styleNumber()` to `m_sheet.AddResultLine`, and `SendStock` calls `styleNumber()` again for `MakeSentSheet`. The output tab cannot change while a sheet is built, so every one of those calls returns the same value, and the lookup runs once per line for nothing. It is probably not free either, since it depends on the UI state. I'll read it once in `beginSheet`, store it in a new `m_sheetStyle` member, and use that member in both `AddResultLine` and `SendStock`. This also makes sure the lines and the sent record carry the same style. I'm not turning `styleNumber()` itself into a cache, because other callers outside sheet building may need the live value.

The member has to be declared in the header with a default value. I also need to check that every path reaching `SendStock` goes through `beginSheet` first; otherwise it would send a stale or default style. A test should build a sheet and confirm that the style passed to each line and the style recorded by `MakeSentSheet` both equal `styleNumber()` at the moment `beginSheet` ran.